When an invoice is cancelled or returned, its quantities go back into the warehouse stock. Returning fractional quantities one invoice at a time makes the stored stock drift away from the exact figure. For example, ten returns of 0.1 of an article should leave exactly one unit, but the stored value ends up off by a tiny amount, so an equality check against 1 fails. Stock returned from invoices should add up exactly to the column's precision, however many invoices are returned, and the movement records should carry the same exact quantities.

Today RegresarExistenciasFactura reads each invoice line's ARTICULO, CANTIDAD and TIPOARTICULO from DETFAC joined with ARTICULOS and keeps the quantity as a raw QVariant in LineaFactura. That QVariant is bound unchanged into three places: the DETAMOVTOS insert for the FAC+ movement, the UPDATE that adds to EXISTENCIA, and the fallback INSERT into EXISTENCIAS when no row is updated. Whatever the driver hands back, which is probably a double under SQLite, goes straight back into arithmetic.

The drift comes from two sources. The quantity read from the database is a binary double, so 0.1 is not exactly 0.1. On top of that, the UPDATE computes COALESCE(EXISTENCIA, 0) + ? inside the database, where SQLite stores the result as a double. Each return adds a little error, and after ten tenths the stored value is not exactly 1. Fixing only the read side is not enough, because the sum itself happens in floating point in the database.

So I want two things. First, read the quantity exactly: call NumerosExactos on the detail query and turn the value into a Decimal with ModEstandar::LeerImporte at EscalaCantidad, then bind it through ModEstandar::ValorSql everywhere it is used. That keeps the movement row, the update and the insert consistent. Second, wrap the sum in ROUND(..., 5) so the stored stock snaps to the column's decimals every time it is written. I choose rounding in SQL over reading the current stock, adding in C++ and writing it back, because the UPDATE-then-INSERT shape already relies on a single statement per line. A read-modify-write would add a query and change that pattern. I take 5 as the stock column's scale. It should match EscalaCantidad, and I still need to check that constant's value.

Edge cases: the fallback INSERT stores the quantity directly, so it does not need ROUND, but it does need the Decimal binding. Non-merchandise lines are still skipped for stock but still get movement rows. Invoices with no lines keep returning early before any movement is created. LineaFactura's cantidad field changes type, so anything else building that struct needs a look, though it is probably only used here.

The test should return a fractional quantity many times and then have the database itself compare the stored stock with an exact value. I'll create a merchandise article, ARANDELA, and ten invoices each with one line of 0.1. After returning each one to warehouse 3, I count the rows where EXISTENCIA = 1 and expect exactly one. QCOMPARE on doubles uses a fuzzy comparison and would hide the very drift this is meant to catch. The existing assertions, such as TORNILLO reaching 99 and SERV having no stock row, should still pass, and the transaction counter must end at zero.